On the Transmission menu, the "See Centrifugal Clutch Details" button and the calculator button of clutch spec 7 only say "not yet available". Users with a centrifugal clutch want to open the clutch details screen from the menu. They also want spec 7 to find the centrifugal force that gives a wanted lock-up RPM, so the clutch can be tuned.

Right now the centrifugal button's click handler only shows kNotYetAvailable. The calculator path looks spec 7 up in m_desc.calculators, so a clutch vehicle gets nothing useful there either. The spec menu header needs two public entry points. The first, openCentrifugalDetails, stores the menu, sets childFlag to 1, opens the clutch screen and returns it, so the screenshot tool can call it directly. The second, searchCentrifugalForce, runs when spec 7 is pressed and there is no converter, before the normal calculator lookup.

The clutch screen needs a document viewer and a big graph. Those belong to the shell, so I pass them in through a std::function hook, prepareClutchScreen, set up where the menu is created. The spec layer then does not depend on the results UI. The clutch screen can rewrite the launch device and specs 3, 7 and 8, so the menu must re-activate when that screen closes, before anything stores the old values back.

The search must refuse a Clutch Type below 2 and handle a missing curve. Lock-up text should now refresh on every spec from 1 to 8, not just 5 to 7. Tests should check that the button opens the screen and that a non-centrifugal clutch type gets the message.